Dropping a folder onto the main window only works for short paths. When the folder's path is longer than MAX_PATH (260 characters), the window does not pick up the whole path, so the folder shown and searched is wrong or the drop fails. Deep folder trees are common enough, and the rest of the program can probably already work with long paths, so drag and drop should too. A dropped folder should be taken with its complete path, however long: the browse-for-folder control shows exactly that path and the match runs on it.

The window's WM_DROPFILES handling is where the path gets cut. I expect it reads the dropped name with DragQueryFileW into a fixed buffer of MAX_PATH wide characters, and whatever is longer is truncated before it reaches the browse-for-folder caption and the search. I still need to confirm that in the handler. The better fix is to ask DragQueryFileW for the name's length first, by passing a null buffer, then size a buffer to that length plus the terminator and read into it. A larger fixed buffer would only move the limit. The path then goes through the same wide-to-narrow conversion as before.

The test has to build a real path longer than 300 characters. It starts with a "dropped" folder under the temp directory and keeps adding 40-character components until the length passes kLongPath. Plain CreateDirectoryW would fail past MAX_PATH, so each call goes through win32::SystemPath, which I take to give the form that allows long names. I create every level, because the handler or the search may check that the folder exists. I don't want to rely on the shell to do the drop, so the test builds the block itself: a DROPFILES header with pFiles pointing just past it and fWide set, then the wide path. GMEM_ZEROINIT supplies the two closing zeros, which is why the size adds 2 characters to the path length.

The test sends WM_DROPFILES straight to the view's handle and pumps messages. It then checks that the cmdBrowseForFolder caption equals the whole wide path, not a 260-character prefix. The dropped folder is the deepest one created and holds nothing, so the list should come back empty, with ListView_GetItemCount at 0. That also shows the search ran on the long path without error. One more point to check in the handler: it probably calls DragFinish on the handle, so the test must not free the HGLOBAL itself.